When a result column has no name and all its values are empty, the header's dash line shows no dash for it. This happens both with trimmed output (-W) and with padded output. sqlcmd always gives every column at least one character. Scripts that parse the output look for a dash per column, so each column should always get at least one dash.

Today the non-trim path sets each column width to the field name's length, then widens it to the longest cell. The dash line then repeats the larger of that width and the name length. For an unnamed column whose values are all empty, both are zero, so the column gets no dashes. In trim mode the widths stay zero, because that block is skipped when options_.trim is set. Even there the dash count comes from the name length, which can be zero. So the fix has to work in both places. I clamp the computed width to at least 1 in the padded case, so the names and rows pad to match. I also include 1 in the max that builds the dash string, which covers trim mode, where widths are zero.

A test should check both modes. For -W with a separator, SELECT 1, '' should give "-|-" under an empty header. For padded output, an unnamed empty column next to a named one should still show one dash, and its blank cell should be padded to width 1.